Hot loops such as the unit-weight means are cloned for AVX-512, AVX2 and plain code and picked when the library loads. This works only on Linux with GNU compilers and not under ThreadSanitizer, and the tests cannot make the plain path run on a machine with wider units. The fast path should be chosen at run time, and tests should be able to force the plain path and confirm it gives bit-identical results.

Today UnitMeans is marked LOPPER_WIDE, which expands to target_clones for avx512f, avx2 and default. The loader's resolver picks the clone, so the choice happens before ThreadSanitizer's runtime is up, which is why that build leaves it out. It also needs Linux, and nothing lets a test send a call through the default clone. The header is replacing the macro with LOPPER_AVX2, which is target("avx2") plus flatten, and adding hasavx2(), which the useplainkernels test hook can force false. So I am splitting the function. PlainUnitMeans keeps the loop unchanged as an inline function. WideUnitMeans carries the AVX2 attribute and only calls the plain one, and flatten compiles that body into it for AVX2. UnitMeans becomes an ordinary dispatcher that branches on hasavx2() and falls back to the plain path. When LOPPER_AVX2 is not defined, the wide function and the branch simply vanish.

Results have to stay identical. The library never contracts a multiply and an add, so the summation order in ascending dimension, the division by the count and the NaN-to-HUGE_VAL step come out the same in both builds. The definition of hasavx2() and the remaining LOPPER_WIDE users still need a look. The test already loops over a third pass with the plain kernels forced on. It should confirm that pass matches the measure's value bit for bit, including for 'e' and 'b' with unit weights.